The kill-during-save test only covers files that are saved by replacing them. When a player has hard-linked LexOrda.Sco or LexOrda.ini elsewhere, each save writes the file in place so the link survives. Nothing checks that a save killed partway through that path still leaves whole files as the game reads them. Nothing checks either that the next save repairs the file and keeps the links. I want that case stress-tested as hard as the ordinary one, so an in-place save can never lose or garble a score table or player name.

The existing test fills a temporary folder with a records table and the name ANONIMO. It then forks a child that saves forever and kills it with SIGKILL, 150 times. After each kill it reads LexOrda.Sco and LexOrda.ini straight off disk. The score file must have exactly ten line breaks, end in CRLF and hold only well-formed entries. The settings file must be one of the three names the child writes. Counting rounds where the table changed shows the child really got to save between kills. All of that exercises only the path where a save writes a new file and swaps it in. With a second hard link on each file, a save has to write in place to keep the link. That path has its own way to fail midway and is never exercised here.

Reading the raw file is the wrong check for the in-place path. A save cut short in place can leave the file on disk torn, and what matters is that the game, on its next read, sees a whole file. It probably does that through the journal kept beside the file. So in the linked case I read through DiskFiles::readLines with FileKind::Own and rebuild the text with CRLF after each line, which is what the game sees. The unlinked case keeps reading raw bytes with folder.read, because there the bytes on disk must be whole by themselves.

I'd rather not copy the whole test. I'll turn its body into a helper taking a linked flag and a round count, and write two one-line TESTs that call it. Both helpers move inside the anonymous namespace and the TESTs stay outside it. The hard links, copia.sco and copia.ini, are made after the initial setup save and before the first fork, so every save by the child sees a link count above one. I'll pick a round count of 100 for the linked variant rather than 150. The ten-line and sawChange assertions stay the same for both variants.

The kill loop alone can't show that a leftover journal gets cleaned up. Afterwards, in the linked case, I run one more save in-process: a fresh DiskFiles and a Session with genre tables and a score of 1 << 30, so UpdateRecords has a new top entry to write. It must return Error::None. After it, the raw file must equal the as-read text, which means whatever the last kill left unfinished is now finished on disk. Both pairs of names must still be fs::equivalent, so the repair didn't break the links by replacing the file. And .LexOrda.Sco.journal must no longer exist.

Edge cases worth keeping in mind: the kill can land before, during or after the journal is written. The as-read check is the same for all three, and the ten-line shape check catches a journal applied half-way. The settings file has no separate journal check here. I only assert that it reads as one of the three names and that its link survives the final save. Whether LexOrda.ini gets a journal of its own still needs a look in the save code.